The fast row insert binds values to SQLite with its own copy of the type rules that Statement::bind uses: null for invalid values, integers, bool as -1/0, doubles, bytes, and text for the rest. The two copies can drift apart. Both paths should share one definition of how a QVariant is bound, so that rows written either way always match.

Statement::bind and RowInsert::bind each switch on value.typeId() over the same long list of integral metatypes, plus Double/Float, QByteArray and a text default. RowInsert differs in two deliberate ways. It binds bytes and text without copying them: SQLITE_STATIC blobs and UTF-8 written into a reused buffer. It also turns decimal-kind columns into doubles first. I want to keep both of those. I don't want RowInsert to call Statement::bind, because that would bring back the SQLITE_TRANSIENT copies. So I'll lift only the classification into a free function in the Sqlite namespace, declared in the header next to StatementPtr. It returns a BoundAs enum, and both binders switch on that enum, each with its own binding calls.

Edge cases: invalid values have to map to Null before any type check. In RowInsert the decimal shortcut now has to test value.isValid() itself, since it runs before the shared switch. Float and Char stay in the same groups they are in now. A test should bind one value of each metatype through both paths and check the stored types agree.